Cloud import needs its own schema migration for batching import items, and it belongs in the sequence before the search key tails migration. The migration tests have to follow that order, including the test that migrates an existing journal up to the point where the key tails table is filled. Separately, the test that checks that a newer on-disk schema is refused has the version numbers written into it. Every new migration breaks it and forces a hand edit. It should follow the app's current schema version on its own.

Today the migration list the ordering test expects ends with "0015_search_ends_tag_counts" and then "0016_search_key_tails". The key-ends test seeds a journal and calls run_migrations(conn, 16) to reach the script that builds entries_key_tails. The refusal test sets PRAGMA user_version to 17 and compares against the literal text "database schema v17 is newer than this app (v16); please update Tarnwick". Once the cloud import batch script is added, the latest version moves to 17. The hard-coded refusal test then fails, because 17 would no longer be newer than the app.

I am placing the new script at 0016, "0016_cloud_import_item_batch", and renumbering the key tails script to "0017_search_key_tails", instead of simply appending it as 0017. That is probably right only if the tails script has not yet reached any user database. A database already at user_version 16 that holds the tails tables would skip the new batch script. It would then run the renumbered tails script a second time. I need to check that the tails migration is unreleased, or that its script tolerates an existing table, before settling on this order. In the key-ends test, the target goes to 17, since the tails table is now produced by script 17. The assertions on entries_key_ends and entries_key_tails stay as they are.

For the refusal test, I will compute the too-new version as kSchemaVersion + 1 and build the expected message from that value and kSchemaVersion. I will keep the wording exactly as the current literal has it: "database schema v", " is newer than this app (v", "); please update Tarnwick". I will write user_version with that value, expect open_database to fail with AppError::conflict of the message, and check that user_version and schema_of are unchanged afterwards. The closing check stays too: run_migrations(*conn, 3) must give the same text, because the message names the newest known version whatever the target. With the refused version and the message derived from kSchemaVersion, adding the next migration will not need an edit here.

Beyond this file, the migration registry has to gain the new script and the renamed tails script. kSchemaVersion must become 17. The fresh-folder test should then land on the latest schema and stay idempotent on reopen, which needs a check once the registry changes. The tests should pin down the exact script order, that the tails fill happens at version 17, and that the refusal message always quotes kSchemaVersion.